Store commands such as `name`, `names`, `matrix name`, `matrix list` and the scene commands are dispatched by matching command text by hand. In main this is a check on whether the command starts with "scene" or "matrix", and inside each handler it is a comparison against the exact command string. Adding or renaming a command means touching several places that can silently drift apart. Each command's handling should follow from the single command table, as the link and service paths do.

Today `RunNameCommand` serves both `name` and `names`. It computes the matrix key, calls `store.SetName` only when `request.command` equals "name", then always loads `store.Names`. It then compares the command again to decide between printing the single-port result and printing the full list. So `name` reads the whole name table even though it never uses it. It can also fail on a `Names` problem after a successful set. The whole function depends on the command string reaching it unchanged. Main picks between the scene, matrix and name runners by string prefix, which is the fragile part. Since the command table is becoming the one place that says how each command runs, I want a plain store function per command that the table can point at, so main simply calls the entry's store runner.

I split the function into `RunName` and `RunNames` and drop the string checks. `RunName` sets the name and prints the side, port and name, or "(no name)". It no longer calls `Names` afterwards. That is the one behaviour difference, and I think it is harmless. `RunNames` keeps the listing body as it is. The header comment and declarations need updating. The matrix and scene runners get the same split, and the table entries need wiring to each. Tests should check that `name` still prints its JSON and text for both a set name and an empty one, and that `names` lists as before.